Reading a password file can hang kovra: if the path names a named pipe (FIFO) or another non-regular file, the open or read blocks indefinitely. The password file should be read only when it is a regular file, and otherwise kovra should stop at once with a clear message saying what is wrong with the path.

Today readPassword asks std::filesystem::is_directory whether the path is a folder and fails if so. Otherwise it opens a std::ifstream and reads up to the first newline. That guard covers only folders. A FIFO passes it, and then the ifstream open waits for a writer, so kovra just hangs. Other special files slip through the same way. Adding one more is_* check before opening would still leave a gap between the check and the open, and the open itself can still block. So I'd rather use the project's shared kovrap_tools::InputFile, which opens without waiting and accepts only a regular file. It reports an InputProblem that I can turn into text with describe().

CannotOpen keeps the existing "cannot read the password file" message. Any other problem produces "the password file <path> " followed by the description, which should still cover the folder case the old comment mentioned. I build the path with u8path so non-ASCII names survive. Reading continues through file.stream(), so the newline and control-character handling doesn't change. Tests should cover a FIFO, which must fail quickly instead of hanging, and a folder, which must give a readable error. A normal file should read exactly as it does now.